When a player has no usable passport nick, the chat window gives them no guidance, and a signed-in online account cannot post at all: the chat writes only under the passport's nick, city and country. The chat line should tell such a player what to do. When an account is signed in, the window should use it, so messages go out under the account's nick, city and country code. If the player signs out and the passport is still empty, the line should close again and show the hint. This matters because many players sign in and never fill in the passport.

Today the chat window is built from a client and the passport settings. Sending goes through ChatNewsClient::SendMessage, which takes the whole Settings passport and hands it to ChatSubmission. The only identity the chat knows is the passport's, so a cleared topTenNick leaves the player with nothing to write under. An account that is signed in elsewhere in the app has no way to reach the window. I am narrowing SendMessage to a ChatWriter that holds nick, city, country and the r07 letter, so whether the writer is the passport or the account is decided before the client is called, and the client itself never looks at where it came from.

Inside the window I plan a SetAccount hook that takes a function returning an optional ChatWriter. I want a function rather than a fixed value because sign-in state changes while the window is open. PassportChanged should ask it again. When the account is present it wins and the line opens. When it is absent the window falls back to the passport. If the passport has no nick, Edit1 and the send button are disabled and the placeholder shows WordText(WordId::ChatHowToWrite). The hint must disappear once writing is allowed, so an empty placeholder also tells us the line is open. The wording probably belongs with the dialog look, next to the other word texts.

The test should pin down several things. With an empty passport, the edit and send controls are disabled and the edit shows the hint. After SetAccount, the edit is enabled and its placeholder is empty. A sent "Bonjour" lands on the board as exactly one entry carrying "Anna", "Paris", "1-015" and "W". After the account is reset and PassportChanged runs, the line is closed again and the hint is back. Other callers of SendMessage probably need building a writer from the passport, which still needs checking.